The bridge wire format lives under webhost, in the tovo::webhost namespace. That format covers decoding posted arguments, encoding replies, repairing UTF-8, and recognising the program's own page and bridge URLs. Yet the platform webview ports for Linux and Win32 are its main users, and they have to reach up into webhost to get it. The format belongs to the platform layer, next to the views that speak it. This fuzz target and every other caller should use it from the platform side, and behaviour should not change.

This fuzz target takes a count and a body from its input. It decodes the body with tovo::webhost::DecodeBridgeArguments and traps unless the decode yields exactly that many arguments, each valid UTF-8 and unchanged by ToValidUtf8. It then re-encodes the arguments and checks that they decode to themselves. Finally it decodes six arguments as a "sendMessage" call, hands them to MainBridge, and checks that a text reply passed through EncodeTextReply stays valid UTF-8. The encoding helpers live in webview_bridge.h, in the webhost namespace. The Linux and Win32 views need those same helpers, so the platform layer depends on webhost only for them.

The fix moves the whole file as it is to platform/bridge_wire.h and into tovo::platform, without splitting it. Inside tovo::platform::linux_os and tovo::platform::win32, calls like IsOwnPageUrl, kBridgeUrlPrefix and EncodeTextReply then resolve without any qualifier. I could leave forwarding aliases in webhost, but that keeps two names for one thing. The function bodies don't change, and the fuzz properties keep their meaning. In this file only the include and the qualifiers on DecodeBridgeArguments, ToValidUtf8 and EncodeTextReply change. MainBridge, BridgeRequest and BridgeReply stay in webhost, as does the main_bridge.h include.

Other things need updating too. The Linux view and the Win32 view drop their webhost:: prefixes, and the unit tests move with the source, renamed from WebviewBridge to BridgeWire. The build files probably need the source and test entries moved to the new location, and any other includer of webview_bridge.h still needs checking. The tests should keep pinning down the same points: the decoded argument count is exact, a megabyte argument round-trips, and replies encode to "N", "B1"/"B0" and "T" plus repaired text. Own-page URL checks and bootstrap quoting should hold too, all from the new namespace.